Today every change I make (new, edited, moved or deleted todos and groups) lives only in memory until the program writes the data file at the end of a normal run. If the program is killed, crashes or the machine loses power, all of that session's work is gone. I want each committed change to reach the disk as it happens. After an abnormal end, the next start should recover those changes into the data file. A half-written change must never be replayed, and a leftover belonging to some other data file must never be replayed either.

The class declaration knows the data file only through fileName and the private header-reading helpers used at load. Nothing it declares writes a single change to disk while the run goes on, so an abnormal end loses everything since the last full save. What I need is a journal kept beside the data file, replayed at start-up. This header has to give the class that vocabulary. It also has to declare the item operations and transfer-file entry points on Velk, so their implementation files can reach the journal and its private state.

I choose one file per committed change, named fileName followed by a number. Each one is written under a temporary name and renamed into its number only when it is complete and synced. An append-only single log looks simpler, but a crash can leave a torn tail, and I would have to detect and trim it. With publish-by-rename, a numbered file is always whole. The writer is AtomicFile. I forward-declare it and pass it as std::unique_ptr<AtomicFile>& through incsave_getFile and incsave_closeFile, so the header does not pull in the file tools. The destructor is only instantiated in the journal source, which includes the full definition. I add <utility> for the std::pair that incsave_setAsideStrays returns.

Entries name items by sync ID, which raises the question of whether an item already exists in some file. Records the data file stored without a sync ID get theirs during loading, the same ones at every load. So I keep incsave_loadedIdmax, and incsave_isInFile treats any ID up to it as present, as well as anything marked saved. That decides between a changed entry and a new-item entry. When the parent is in no file yet, incsave_writeNew has to write the highest such ancestor instead, otherwise replay would have nowhere to attach the item. When an entry is written but not published, the saved marks set while writing it must be rolled back. Otherwise later entries would wrongly assume the item is on disk.

Failure handling matters as much as the happy path. incsave_nextNr remembers where to look for the first free number. incsave_unpublished counts entries that could not be published, and incsave_hasUnjournaledChanges exposes it, so the end of the run still writes the data file even when no journal files exist. incsave_readFiles returns -1 with the offending file name. The caller must then refuse to write the partially replayed tree. The start-up code stops with a message in that case. incsave_delFiles runs first to last and stops at the first failure, so whatever remains is still a contiguous run starting at the file that could not be deleted.

Stray files are the subtle edge. A numbered file behind a gap, or at an unreadable number, may belong to an earlier data file. Replaying it could corrupt the tree. So after the merge I rename such files with ".orphan" and report them, and I remove temporaries left by an interrupted write. incsave_getNrOfFiles counts only consecutive files from 0, which matches what replay will accept.

Tests should pin down the following. A change followed by a simulated abnormal end reappears after restart, and the journal files disappear only once the merged data file is written. A failed write leaves no numbered file and sets the unjournaled flag. A corrupt entry aborts start-up without touching the data file. A gap causes the later files to be set aside rather than replayed. An item loaded without a stored sync ID produces a changed entry, not a duplicate new one.